The picture list can only be filled through Add files and Add folder. Users want to drop files from a file manager onto the list and to reorder entries by dragging them inside it. Dropped files were not chosen by name, so they should be screened as strictly as a folder's files: temporary "~$" files, non-picture types and duplicates are refused, and anything that is not a present file is reported. Remove, Remove all, Move up, Move down and Convert also need clear rules for when they are enabled, so the window never offers a command that cannot act.

Today `AddFolder` runs its own chain of checks on each name: it passes silently over anything that is not a present file, skips paths holding "~$" as temporary files, skips those `ExtensionIsAccepted` refuses as not a picture type, and hands the rest to `AppendUnlessListed`. `AddFiles` deliberately has no extension test, so it is the wrong model for drops. Rather than copying the folder chain, I move the "~$", extension and duplicate checks into a shared helper that both callers use. The one difference is the presence test: in a folder, sub-folders and sockets are passed over without a word, but a dropped path that is not a present file, a dropped folder included, is reported as `NotFound` so the user learns why it was ignored. Drops keep the order given.

The command rules go into a plain function of the entry count and the selected index, so they can be tested without a window. With no entries nothing is enabled. Any entry enables Remove all and Convert. A selection outside 0 to count minus 1 enables nothing more. A valid selection enables Remove; with a single entry there is nowhere to move, otherwise Move up needs a selection other than the first and Move down one other than the last.

For drag-reordering, the entry lands just before its target. When the target lies below the dragged entry, removing the original shifts everything behind it, so the new index is target minus 1; otherwise it is the target itself. A target outside the list, such as -1 for a drop below the last entry, means last. Tests should pin dragging down, dragging up, dropping on itself (the index stays unchanged) and dropping below the last entry, along with drops of a folder, a missing path, a "~$" file, a wrong extension and a duplicate. The window code probably still needs wiring to use all of this.